The channel store is laid out as parallel arrays indexed by column and then by channel. Examples are `freq[0][0]` for the receive frequency, `freq[1][0]` for the transmit frequency, and `listIndex[2][0]` for power. Code that reads or writes a channel has to know these magic indices. The channel data should be reachable per channel, with named fields for receive frequency, transmit frequency, name, power and bandwidth, so the code reads clearly. The tests should be updated to match.

Today the main-window tests reach into `Configuration::channels` through `freq[0][n]` for the receive frequency of channel n. Other tests use `freq[1][n]` for transmit, `name[n]`, and `listIndex[2][n]` and `listIndex[5][n]` for power and bandwidth. Every caller has to remember that column 0 means receive, and that list 2 means power and list 5 means bandwidth. Nothing in the types enforces that. With the store now indexed per channel, as in `channels[n].rxFrequency`, the band-question tests set channel 0 to 145.00000 and channel 127 to 435.00000 through the named field. The same-band test checks that `channels[0].rxFrequency` is still 145.00000 and that `features.text20` stays at 150.12500.

I'm keeping this a mechanical rename in the tests. The values, the `Change::everything()` edits and the expectations stay identical, so the tests still pin the same behaviour. In the band test I split the two edits into the same two-call shape they already had. I only reflowed them for line length. Other helpers move along with this: `commitFrequency` takes a `ChannelFrequency::Receive` value instead of `kRxColumn`, and `isEmpty(n)` keeps its 1-based argument. Indexing with `channels[n]` is 0-based, so I must check each converted site for the off-by-one, especially index 127 in group B.